The harness measures how late it is on the receive side: each read's kernel stamp is mapped to the run's clock, and the point reports lag figures for it. The send side has nothing comparable. We cannot tell how long after a request's start its last byte actually left the machine. That means a slow or overloaded harness can pass its own delay off as server latency. We want a per-point write lag, taken from the kernel's transmit stamp of each request's last byte, with p50, p99 and max. We also want a count of writes and of writes that came without a stamp, reported apart from the read figures.

Today the stamp code knows only reads. StampClock::on_read takes a wall-clock kernel stamp and the two clocks read together when the read is processed. It measures how far before the wall reading the stamp lies, clamps that to zero if the wall clock stepped back, subtracts it from the monotonic reading, and keeps the result between its floor and the monotonic reading. ReadTally collects per-request read lags, and PointTiming merges tallies into figures for reads, unstamped reads, pieces and lag quantiles. No figure comes from the send side.

A transmit stamp has the same shape as a receive stamp. It is a wall-clock time the kernel recorded, picked up later from the socket. I can pair it with the clocks read when it was taken and map it the same way. I will pull the body of on_read into a shared helper that takes the stamp, the readings and a floor. I considered a second StampClock for sends, but that makes little sense. A request has exactly one send instant, and it has no running floor: the bound is simply the request's start. So I am adding a free function, sent_instant, over a small SentStamp that holds the stamp and the readings. It clamps into [start, read_at.mono]. If the wall clock stepped back after the stamp, the instant the stamp was read stands in. If it stepped forward, the result is held at the start.

On the tally side, ReadTally gets an on_write that takes an optional lag. A request that is sent again must count only its last attempt, so each call replaces the earlier one. That leaves at most one write per tally. A nullopt means the write happened but carried no stamp: it is counted as a write and as unstamped, with no lag. A tally that failed before its last byte was written never calls on_write and contributes no write at all. Read and write figures must stay separate. The lag histogram, meaning the bucket counts, max, and the quantile interpolation over the bucket middles capped at the max, becomes a LagHistogram type. PointTiming can then hold one for reads and one for writes.

The edge cases to pin: a point whose only write is unstamped reports the write counts but no write quantiles or max. Quantiles over many requests must stay within the bucket accuracy. The buckets are narrow enough that a middle is within 0.8% of any value in it, so 1% against exact percentiles is a fair bound, and the max is exact.

The stream side needs a look as well. The stream has to mark the offset of a request's last byte and report the stamp for exactly that offset, not one from earlier bytes. It also has to cope with a request that leaves in many segments and write calls, and under TLS the stamp is that of the record carrying the last byte. I will add an integration test for that. The Tls test can then also check that the writes count matches the requests and that none are unstamped.

In this file I will add two tests and extend a third. The first is a table for sent_instant covering a plain 3 ms offset, a backward step, and a forward step clamped to the start. The second is a PointTiming test with four tallies: one stamped, one resent, one unstamped and one that never wrote. It expects 3 writes, 1 unstamped, a max of 4 ms, a p50 near 3 ms, and read figures untouched. The third extends the many-requests quantile test with one write lag per request.